The render image test is hard to read and hard to debug when it fails. Some lines run far past the width the rest of the project keeps to. The per-row trace is a packed number that has to be decoded by hand to learn which scale and ink count failed. The size check folds width and height into one arithmetic value, so a mismatch does not say which dimension is wrong. I want the test to keep checking exactly what it checks now, but to fit the line width and to report a failure in plain terms.

The test checks the 62-byte BMP header against a literal string that is split over three source lines. One of those lines runs past the column limit. The loop that fills the 1000-cell ink array with (firstInk + cell % inks) % 16 also sits on one overlong line. Other files across the project are being wrapped to the same width, with the same behaviour, so this file should follow. I will re-break the header literal at different points and keep the explicit length of 62. Re-breaking a string literal is risky because an escape such as \x02 might merge with the next character into a different byte. I will check that each piece still ends and begins on a whole escape, so the bytes stay the same and the header comparison still tests the same value.

The real clarity problems are the trace and the size assertion. SCOPED_TRACE(r.scale * 1000 + r.inks) prints one number like 2016, which a reader has to split apart in their head. I will use testing::Message to print "scale …, inks …" instead. The size check currently compares image.width * 1000 + image.height with 320000u * scale + 200u * scale. That packs two values into one and could in principle alias. I am not tempted to keep it as a pair or tuple comparison. Two separate ASSERT_EQ calls, width against 320u * scale and height against 200u * scale, are clearer and name the failing dimension. They are also strictly stronger than the combined check.

Nothing else in the test's logic changes. The rows table, PNG encoding and decoding, and the pixel-by-pixel comparison stay as they are. After the edit, the test should still pass unchanged against the current encoders. The only differences should be the formatting and the more precise failure messages.